When a mail server offers no TLS, the library sends the password over the network in clear with no one asked. The user should get to decide. A command-line user should be refused unless they explicitly allow plain login. Failed logins should also show the server's reasons without the same line repeated.

Today the callback table in this header has on_login for asking the user for credentials, but nothing lets the caller decide whether a server with no TLS may receive the password. I am adding an on_plain_login callback that gets the host and returns true to allow a clear-text login. Because refusing is the cautious default, the filler in complete() makes an empty callback return false. The CLI session maps it to --allow-plain and prints why it refuses. The loopback test fixtures (Dovecot, Wire, Hostile) must set it to return true. Their scripted greetings probably need a CAPABILITY line so the driver can see that TLS is absent.

I am also declaring mail_reports_under, which appends the reports kept from on_log to a user-facing text, one per line. It drops a report equal to the one just before it, since every login trial may fail the same way. A test should cover both refusal with the default callback and the merging of repeated reports.